The test helpers for temporary folders, paths and file reading are spread across a single shared header. The acceptance tests need more of them: whole-file reading, copying an example folder, and the location of fixture libraries. Existing test sources that include the old header must keep compiling.

Today this header declares the whole helper set in soilcal::testing: TempDir, with Write and Read, plus BuildPath and SourcePath. The example-job tests and others include it directly. I want the helpers grouped under tests/support/, with the file helpers in support/files.hpp beside the process and output helpers the acceptance tests will use. That header also adds ReadFile, CopyFolder and FixturePath. TempDir::Read then becomes a thin call to ReadFile.

I could rename every include at once and delete this header. Instead I am keeping it as a one-line forwarder to support/files.hpp. That way any test still including the old name keeps building, and I can migrate the includes gradually. Redeclaring anything here would risk the two copies drifting apart. FixturePath depends on a SOILCAL_FIXTURE_DIR definition that still needs checking in the build. A test should pin down that CopyFolder copies only regular files and that ReadFile returns an empty string for an unreadable path.